The start-up probe tests repeat themselves: there are five separate tests for a normal run, a warning, an error, Ctrl-C and SIGTERM, and each one checks a different subset of the result. The warning test never looks at standard error, and the SIGTERM test never looks at standard output. The tool fixture also has a normal-run test and an error/banner test that probably duplicate coverage held elsewhere. The suite should be shorter and easier to read, and every probe case should be checked against its whole expected outcome, so a stray line on either stream cannot slip through.

Each probe test today calls `both_probes` with some `Conditions`, keeps the `Outcome`, and then checks chosen fields one by one. The picks are uneven. The normal-run and error tests check status, out and err. The warning test checks only status and out. Ctrl-C checks all three. SIGTERM checks status and err but never what was printed. So if a warning run began writing to standard error, or a SIGTERM run printed something after "ready", no test would notice. The split into five tests hides this: each one looks complete on its own, and the gaps only show when they are read side by side.

`Outcome` already supports equality. The tool tests compare against whole values such as `Outcome{1, "...", "", ""}`, and that is the form I want everywhere. I will merge the three report cases (info, warn, error) into one test that compares each run with a full `Outcome`. The expected text stays exactly as it is now. Normal and warning runs go "before start-up", then the message, then "after", then "exit handler". The error run has no "after", because it ends at the error but still runs its exit handler. Status stays 0 for info and 1 for warn and error. For the error case standard error stays "" as it is checked now. For the warning case "" is a new requirement, and I expect it to hold. The fourth field is "" in every case, matching what the tool tests expect.

The two signal tests only differ by the signal, so I will loop over SIGINT and SIGTERM in one test. Each iteration expects status `128 + sig`, output "before start-up\nready\n", and empty err. That makes SIGTERM meet the same output check as Ctrl-C, which is the point: both should end the run the same way the shell expects. I thought about value-parameterized tests, but for two signals and three reports a loop and three plain expectations are easier to read than the gtest parameter machinery. Using `EXPECT_EQ` rather than `ASSERT` means one failing case does not hide the others. gtest's failure output still prints both `Outcome` values, as long as the type has a printer or gtest falls back to bytes. I should check how it prints so that failures stay readable.

In the tool fixture, `ANormalRunWritesTheExpansion` and `AnErrorRunAndTheBanner` go. The normal run that writes `kExpanded` and the missing-input error are probably covered by other tests in the project, and the failure cases are now covered by the separate faults test file. I still need to confirm that something still checks the banner text for "v+" and the exact contents of out.lod before I drop them. The test on closed standard input and an empty environment stays.

The same cleanup applies to the guard and environment tests, where several cases overlap with ones that remain. I will trim those in step, without loosening anything.

What the merged tests must pin down is the full triple for every case. That means exact output ordering with the buffered text first, empty standard error, the status, and for signals the 128-plus-signal convention. A regression in any single stream should make the test fail, not slip past.